The shapefile and vector import dialogs have no place to keep per-user files such as saved import profiles. Users should be able to save an import setup and reuse it later, stored beside the application's own desktop settings in the user's configuration folder.

The Host interface gives commands progress runs and dialogs, but nothing about where user files belong. Import commands need a folder for import profiles, so I add a virtual config_folder on Host whose default returns an empty string, meaning "none". Hosts without a real notion of a user folder keep working without any change. ScriptedHost gets a settable path so tests can point it at a temporary folder or leave it empty. Both import commands pass the result through profile_folder_in. That helper probably has to treat "" as no folder, and it still needs a look.

For QtHost I don't hard-code a platform path. I build a QSettings with IniFormat, UserScope, "Plotwell" and "plotwell", and take the absolute directory of its fileName(). The profiles then sit beside the settings file wherever Qt puts it on each platform. I convert that directory with QFile::encodeName so non-ASCII paths survive as local 8-bit bytes in std::string. Tests should check that an empty folder leaves profiles off and that a given folder is passed through to the dialog.